The report pages' chart handling has several gaps. The Setting button on a report page does nothing on its own: it only works if some outside code has installed a handler first, and nothing ties the button to the real chart setting dialog. When the report window is resized, the chart keeps its old size. A page that has never been shown draws its chart at whatever size its placeholder had before any layout. Bar tool tips show one fixed, translated line instead of the bar's label, data set and value. All of these should behave as a user would expect.

Today `ReportPage::OnSetting` clears a static byte array, `ChartSettingOpener`, sets the byte for this page's `m_index`, and then calls the static `OpenChartSetting` function if one is installed. If nothing installed it, the click only changes the array. That indirection existed because the page had no direct link to the dialog's opener. Now there is a shared `ChartSettingOpener` in reports, so I am dropping both statics and their definitions. `OnSetting` will call `ChartSettingOpener::OnSetting` with the page converted to its `Page` type, `FirstStep`, and `this` as the parent. The cast only holds if the two enums count pages the same way. So I am adding a `static_assert` that `MixClassPage`, `FilterPage` and `PageCount` match the opener's `MixClass`, `Filter` and `PageCount`. A reordering on either side will then fail at build time instead of opening settings for the wrong page. The header comment on `PageIndex` needs rewording, because it no longer indexes a byte array.

The resize problem comes from `resizeEvent`. It calls `QWidget::resizeEvent` and `layOut()`, which moves the placeholder, but it never asks the viewer to redraw, so the chart image keeps its old size. I will follow `layOut()` with `Viewer->UpdateViewPort(true, false)`, but only when `ChartBusy` is clear and `Viewer->GetChart()` is non-null. `ChartBusy` stays set until the first `InitChartViewPort` and while a procedure is moving the view and redrawing. Redrawing during that time would conflict with the scroll lock, and before the first chart there is nothing to redraw. I expect the update to come back through `viewPortChanged` into `OnViewPortChanged`, which calls `DrawChart`. That path needs a check, including whether those two flags do what I assume.

The never-shown page is a separate case. `DrawChart` reads `ChartPlaceholder->size()`, but a hidden widget has had no resize event, so `layOut()` has never set that size. Calling `layOut()` in `DrawChart`, just before reading the size, fixes this without relying on show order. It should be harmless on visible pages because it recomputes the same geometry. I still need to confirm that `layOut()` does not itself trigger a redraw, which could loop. The existing `qMax(1, …)` guards stay as a fallback for a zero size.

For the tool tips, `OnViewPortChanged` builds the image map from `text(kBarTipKey)` wrapped in a title attribute, so every bar shows the same text. I am replacing the key with `kBarTip`, a title template built from `{field0}`, `{dataSetName}` and `{value}`. The chart library fills these in per bar, giving each bar's label, data set and value. Since the template is fixed text, it goes through `QString::fromLatin1`. The markers in `addMarkers` keep their own translated tip through `setHTMLImageMap`, so that part is unchanged.

While in the header I am removing `GreyPen`, which the comment says was kept only for pages that draw with it. Before deleting it I need to search the other pages to confirm nothing still uses it, and to find and delete every remaining caller of `OpenChartSetting` or the opener array. The rest of this file, mostly long calls in `chartFrame`, `addMarkers` and `writeHeaderRows`, gets reformatted to the narrower line width. That reformatting does not change behaviour.

Tests should cover several points. Clicking Setting on each page reaches the opener with that page's index. Resizing a page that already has a chart changes the size of the chart it draws, and resizing while `ChartBusy` is set leaves the chart alone. Drawing a page that was never shown uses the laid-out placeholder size, not a default one. The viewer's image map holds the per-bar template, not the old translated string.